Verify, extract and export each decide on their own which file entries of a package are acceptable, and they disagree. Verify flags two entries installed at the same path, export only warns and writes both, and extract quietly keeps the later one's bytes. The three should give one verdict per file entry, so a package verify passes is one extract and export accept.

Verify also says too little about self-applying executables and damage. It only describes the signature and never checks whether it still matches the bytes. It never says when the directory itself is stored raw, with no checksum over it.

The verifier's CheckFileEntries works out each file entry's installed name through the name table when there is one. It then flags a zero-byte file and asks InstalledPathProblem about the path. It keeps its own map of folded installed paths to catch two entries landing on the same path. Separately, CheckRepeatedNames folds every name, file or section, and reports repeats with two different endings. The extraction planner and the exporter repeat this work with their own maps and their own rules: EscapeProblem, "names no file", a later-wins merge in extract, and a warn-but-write in export. Because the rules live in three places, they have drifted apart.

I'll let one judgment over the list of entry names and the name table say, for each file entry, where it is installed and what is wrong with it. The verifier then only turns each problem into a line with the entry label. Extract and export use the same judgment, so extract no longer merges entries that share a path and export no longer writes one it knows extract will refuse. I could fix the three call sites one by one, since each already has the pieces. But they would drift apart again, and the later-wins merge in extract is exactly the kind of quiet rule a shared verdict removes.

Two entries with the same name also share an installed path, so the shared judgment probably catches repeated file names. CheckRepeatedSections then limits itself to names starting with ':', skips empty names, and keeps the single "installer reads only the first" wording. Whether the zero-byte rule moves into the shared judgment, and whether its problem texts read well after "entry N ...: ", still needs a look. Labels switch from QuotedForDisplay to QuotedPath so the three commands quote names the same way.

For signatures, ReportSignature keeps the old fact and the note about a signature named in the PE header that does not sign this file. When the signature sits at the end of the file, it now also checks the digest over the file's range. A match extends the fact, saying that the certificates are not checked. A mismatch is a problem: bytes changed after signing. An unreadable signature is a problem too. A digest that is not checked only extends the fact with the reason. Only the digest is compared, so I am careful not to claim more than that.

Two more notes come in. One fires when the directory flags, masked with kDirectoryMethodMask, are not kDirectoryCompressed, because then no checksum covers the directory. The stored-entries note is reworded to match, speaking of entries stored raw without a zlib stream. The refusal message uses DescribeRefusal with the file as well as the error, probably so it can say more about the file's form. The section_checks header moves from reading to contents, so the includes follow. The name_translation and installed_path includes go, since the verifier no longer translates names itself.

Tests should cover several cases:
- two file entries differing only in case give one same-path problem, not also a repeated-name problem;
- a repeated section is reported with "the installer reads only the first";
- a package with a raw directory gets the new note;
- a signed self-applying executable with one byte changed after signing gives the "digest differs" problem, while the untouched one gives the "matches" fact;
- extract refuses, and export leaves out, an entry that verify flags, so the three agree on the same package.